The batcher header and its neighbours refer to texture types such as TextureId and PendingUpload by bare names, as if they lived in a shared namespace. Other code refers to renderer types like GpuRenderer and RendererOptions, and font types like GlyphQuad, the same way. These types now belong to their own namespaces, textures, renderer and fonts, so every use must say where the type comes from. That keeps the build compiling and makes each type's owning module plain to a reader. Behaviour must not change.

In the batcher header, Batch::texture_ids, FrameDrawData::uploads and released, PendingBatch's table and texture_slot, and the build_batches signature all name TextureId and PendingUpload unqualified. The batcher lives in ostrafel::batcher. The texture types now sit in their own textures namespace, so those bare names probably no longer resolve. I want each use written as textures::TextureId and textures::PendingUpload.

I could add using-declarations at the top of the batcher namespace and leave the bodies as they are. I choose explicit qualification instead. It shows at each use which module owns the type, and it stops the batcher namespace from quietly re-exporting texture names to anything that includes the header. The cost is longer lines. The build_batches declaration then needs rewrapping, with each vector parameter starting a new line. Its definition in the source file needs the same change, along with texture_slot and the local last_texture, which stays initialised to 0. Nothing about layout or logic changes, and Batch's fields keep their order.

Many other files need the same kind of edit. The test helpers need textures:: on ImageData, PendingUpload, FullUpdate, SamplerOptions and MipMode, and renderer:: on GpuRenderer and RendererOptions. The fake renderer needs renderer::Renderer and FrameStatus, plus the textures state and upload types. The draw item header needs textures::TextureId and fonts::GlyphQuad. Anything else that still names these types bare probably needs a look too. No new test is needed: the existing batcher, renderer and app tests compiling and passing unchanged is the check that this is a pure rename.